In the list selector control, an entry whose name is wider than the space between the left and right arrows gets drawn over the arrows. That hides them and makes the control hard to read. Long names should be shortened to fit between the arrows, which must stay fully visible. The shortened name should still show enough text to identify the entry.

CSPTextListCtrl draws its current entry between two arrows. With a narrow width, such as 60 pixels at x 60 to 120, a long route name spills past its slot and covers the arrow pixels. The arrows then stop being reliable cues for stepping through the list. I want to shorten the text to the space between the arrows, probably by trimming characters until it fits and perhaps adding an ellipsis. Clipping the draw at the pixel level is the other option, but a cleanly shortened name reads better than glyphs cut in half.

The test should draw a narrow control with "A very long route name indeed". It checks that every pixel in the two 10×10 arrow regions, x < 70 and x ≥ 110 over rows 90 to 99, is still arrow colour, so the count is exactly 2·10·10. It also checks that more than 10 non-background pixels appear between the arrows, so the entry is still drawn rather than dropped. The existing empty-list and wide-entry checks stay as they are.